There is no way to compact the program's database file in place. Today a compacted copy can only go to a different path, and asking for the file itself to be the target is refused. A compact command, available from the CLI, needs to shrink the live database file. A failure must leave the original untouched.

Database::CompactFile writes a compacted copy under a ".tmp" name beside the target and renames it over the target. It first compares canonical paths and throws a DbError if source and target are the same file. That guard is right for a caller who passes two paths by mistake. It also means nothing can compact the database where it lies. I'll move the body after the guard into a private static compactInto(source, target). CompactFile keeps its check and calls it. A new public static CompactInPlace(file) first checks that the file exists and throws a DbError if it does not, then calls compactInto(file, file).

Passing the same file as source and target only works if the copy's connection to the source is closed before the rename. The source is then replaced only by a finished, checked copy. I still need to confirm that compactInto closes that connection before renaming. Tests should cover three things: a missing file gives a DbError, a successful in-place compaction keeps the data intact, and a failure leaves the file byte-identical. CompactFile must still refuse the same path.